RIVULO's video cannot be drawn yet. Its playfield and alphanumeric RAM use cell encodings that no existing layout describes, so its vertical-monitor planes cannot decode codes, banks, flips or opacity. Describe both cell formats so the turned tile and alpha planes can render the game correctly.

This file already describes cell formats such as SollumbraAlphaCells, each as a small struct of constexpr decoders (Code, Bank, Opaque or Flip, plus kBanks), and the planes pick one as a template argument. RIVULO needs two more. Its playfield is two words a cell, read as one 32-bit value with word 0 high. The bank is in word 0 bits 0-3, which lands at bits 16-19. The code is 14 bits of word 1, and the flip is word 1 bit 15, which is 0x8000 in the combined value. I derive the playfield form from RowMajorCells so the turned tile plane's Layout::Index comes for free. The alpha cells hold a character in bits 0-10 and a bank in bits 12-15. Opaque is always false because code 0 draws nothing and pixel 0 shows through.

There are sixteen banks in each, so kBanks is 16. The turned tile plane's static_assert wants a Dirty type of at least 16 bits, which is why the test uses unsigned short. The tests should check the priority bits 0x00E0 in word 0 and the upper word-0 bits. They must not leak into the bank, and a flipped cell must mirror.